The main window's fixed texts, such as its captions and buttons, stay in English even when a translation is installed. The window also misses changes made to its file while it was in the background unless the path's watch happens to report them. Its form should appear in the user's language, with Alt letters chosen per language. When the user comes back to the window, it should look at its file again so that it never shows stale times.

This is the main window's header. Right now the form's captions and buttons ("Original:", "Edit:", "&Get it!", "&Exit", "&Info", "Stardate?", "No opened File") come straight from the form in English. Only the accessible names set in nameBoxes go through tr. I want one private translateForm that the constructor calls before firstTexts_ is captured. That way the first texts restored after a failed load are the translated ones. I set each text again through tr, with a translator comment on each, rather than translating the form file. The English window then stays exactly as the form has it.

For following the file, followFile is currently driven only by pathWatch_ through followTimer_. I add a changeEvent override so that activation of the window goes through the same timer, and a burst of watch news plus an activation becomes one look. followFile has to return early when acceptDrops() is false (released, or not shown yet). It also re-watches the path before recheck, so a restored folder or link target is caught. A test should check that an activation after an outside time change shows the new time, and that the early return holds when nothing is loaded.